When Norvale cannot save or read Personali.ic2, the user learns very little. A rejected name or address does not say which characters are the problem. A failed save gives the same generic advice whether the disk is full, the folder is missing or a folder stands where the file should be. A file re-saved as UTF-8 by a modern editor comes back with garbled accents. When the folder only allows the file to be rewritten in place, a write that is cut short can lose the old list, and nobody is told.

Today `fitsInFile` answers only yes or no. `ScriviSetPersonale` returns a bare `WriteResult` enum of Ok, Failed or Unencodable. `keepCopy(path)` returns a bool. Reading always decodes as Windows-1252. Each of these drops information the user needs. The system knows why a write failed: a full disk or size limit, a missing parent, a folder in the file's place. The encoder knows which characters it cannot map. Neither fact gets out. So I want the answers to carry their reasons, and the tests should pin those reasons word for word.

For characters, I'll add `charactersNotInFile`, which returns the offending characters as the dialog should name them. Each appears once, in order of first appearance, so "Ж a Ж ő" yields Ж then ő. A lone surrogate can't be shown as itself, so it is named by code point, for example "U+D83D". `fitsInFile` stays and simply means the list is empty. The unencodable test should check both, plus the serializer agreeing on names and URLs. The dialog can then append the list to its warning.

For writes, I'll turn `WriteResult` into a struct holding a `WriteStatus` and a reason. The reason is the system's message, rendered in Italian. The rewrite test then compares exact strings: "al posto del file c'è una cartella" for a folder, "file o cartella inesistente" for a missing parent, "file troppo grande" for the size-limit case. Success and Unencodable carry an empty reason. One trap: Qt reports a short write as an unknown error while errno still holds the real cause, so the writer has to read errno. `keepCopy` gets an optional reason out-parameter in the same spirit. With no file, it reports "file o cartella inesistente" and leaves the older .bak untouched.

The folder that refuses new files needs the most care. There the save can't go through a temporary file and a rename, so the file is rewritten in place, and a cut-short write destroys the old bytes. Before rewriting in place, I keep the old bytes in a spare folder, `Personali.ic2.bak` under a `dati` directory, which `ScriviSetPersonale` can take as an optional argument. If the write is cut short, the reason begins with "scrittura incompleta (file troppo grande); i dati precedenti sono in" followed by that path. That backup holds the user's entries, so it is created with mode 0600. The ordinary .bak that `keepCopy` writes should likewise end up user-only even when an older copy was more open. The test masks permissions to check this.

I'll extend that test with a data column for a whole write and a write hitting a 64-byte size limit with twenty entries. It runs as nobody in a forked child when started as root, so that directory permissions still bind. The child's exit code separates success, the expected incomplete-write reason and anything else. The parent then checks the new bytes when the write completed, the backup's content and its 0600 mode in both cases.

Reading gains UTF-8. If the whole file is valid UTF-8, it is decoded as such, with a leading BOM dropped. Otherwise it stays Windows-1252. I reject lenient decoding because it would turn stray 1252 bytes in existing files into replacement characters. The tests pin the boundaries: a sequence cut short ("\xc3" before the quote) and an overlong "\xc0\xaf" must both read as Windows-1252. Elsewhere, the dialog's save path has to pass these reasons into the error box. The URL check that rejects https probably also needs a look alongside this.